Lookups of decoded indexed textures are slower than they need to be. Every time a cached level is checked, its whole saved palette is compared against the current colours, even when those colours have not changed since the last lookup. The goal is to skip that repeated compare when the colours are unchanged, while results stay exactly the same.

Today `ClutColoursFor` rebuilds `g_clutColours.colour` only when its key (clutStamp, cpsm, csa, ta0, ta1, aem) changes. `LookUpTexels` then passes the resulting lut to `DecodedLevel`. For every indexed entry in the list, that function memcmps up to 256 words against the entry's stored lut. The colours pointer is the same from draw to draw, so the compare mostly repeats work whose answer is already known. I'll give `ClutColours` its own `stamp`, set from `NewStamp()` each time the colours are rebuilt, and pass it alongside the lut. When passing it, I use 0 when `p.lut` is null.

On the cache side, each entry records the stamp of the colours it last matched. If the stamps match, the memcmp is skipped. Otherwise the full compare runs, and on a match the entry takes the new stamp. A stamp is an identity check, not a hash, so a rebuild that happens to produce the same colours still matches by content. I need to make sure `NewStamp` never returns 0, since 0 stands for "no lut".

A test should rebuild identical colours, change one colour, and confirm the right texels come back each time.